A snapshot of a scene nested deeper than the traversal can go should fail cleanly: the viewer reports failure, writes no file, and its print error says the scene is nested too deep. A later snapshot of a normal scene must then succeed with no error left over. The depth a traversal can reach is meant to be set by the room left on the thread's stack, not only by the state's frame count. The viewer test should check that case, which is the one a user with a deeply nested file actually hits.

The snapshot test now builds a chain of separators SgState::kMaxFrames + 1 deep and expects the print error to mention "stack storage", the state's own overflow. Once SgAction's dispatch checks the room left on the stack at every node, and group depth is only bounded as deep as the state goes, the state's bound is no longer what a normal test thread meets first. On a thread with a few mebibytes of stack, the stack check fails first, and its message says the scene is nested deeper than the thread can take. So the test needs a chain deeper than that room, and it should expect "nested deeper than".

I am choosing 60000 levels. A level probably costs some hundreds of bytes of stack, so that chain is well past a few MiB, with margin for a different build. There is a snag: a chain that deep cannot be freed from the top. Releasing the head would release its child inside its own destructor, and so on down the chain, overflowing the stack during cleanup. So I keep every level's SgRef in a vector and link them in a loop. After the failed snapshot I detach top from the root and then unlink each child from its parent, starting at the bottom. No release then recurses down the chain. The vector frees the nodes one at a time.

The test should still confirm that the failed snapshot reports false and writes nothing. It should also confirm that the next snapshot succeeds with an empty print error. The state-overflow tests elsewhere need to run on their own large stack so that the state's bound still comes first there.